Building the observation model adds every frame's pixels one after another on a single thread. That part of building the model costs more and more as frames or grid size grow, and it holds up both the full build and the compression check that runs on a set of picked frames. The work should use the thread pool. The resulting model must stay exactly the same as before: the same observations in the same order with identical cells, fractions, values and frame pixels, the same frame boundaries (frames that see nothing of the grid included), and a splat that matches bit for bit.

Today AddFrame works through a frame in two steps. It first inverts the homography and gets the frame's bounding box over the grid's four corners. Then it walks every pixel in that box, maps each one to the reference, applies the local motion offset when there is one, and keeps the pixel if its HR position lies within [loX, hiX) × [loY, hiY). Each kept pixel goes straight into AddObservation, and EndFrame runs at the end. The caller that builds the model and the compressed-look check both call it frame by frame. Every frame pays for a full scan of its box, one frame at a time.

The search for observations reads only the grid, the half width of the taps, the kernel, the frame and its homography, depth and motion. It writes nothing to the model. AddObservation does write to shared state: index_, the values, and probably the splat band lists. Its order also decides the observation indices. So I pull the search out into a free function, FindObservations. It returns a vector of records holding exactly what AddObservation takes: cell x/y, fractions, three values, and u/v. AddFrame then becomes a loop that adds the found records and calls EndFrame. It returns found.size(), which equals the old index_.size() - before. The early exits turn into plain returns: a failed inversion, an empty support range, or any corner that fails Apply. In every one of those cases the old code added nothing and still called EndFrame, and the new code does the same.

For many frames I add AddFrames, which takes a vector of FrameToAdd (frame, homography, optional motion) and one depth. It runs FindObservations in parallel over frames and then adds the results serially in frame order, calling EndFrame once per frame. I don't parallelise inside a frame, for example over rows. Splitting by frame keeps the per-thread work simple, and no merge is needed within a frame. I also don't let threads call AddObservation under a lock, because that would scramble the order. Holding every frame's records at once could take a lot of memory on long sequences, so I process frames in batches of eight (kFramesFoundAtOnce). Each batch is found in parallel and then committed before the next begins. ParallelFor gets a large grain hint of 1<<20. I still need to check how ParallelFor reads that argument, so that a batch of up to eight frames really spreads across threads rather than being treated as too small to split.

Edge cases. A frame that sees nothing must still produce an empty frame entry so that FrameEnd indices line up, and the serial commit loop handles this because it calls EndFrame for every found vector, empty or not. The last batch may be shorter, which the std::min on count covers. The values are copied into the record as doubles using the same deep or 8-bit expression as before, so there is no precision change.

Callers need updating. BuildModel collects FrameToAdd entries, passing motion only when motion[k] exists and is non-empty as before, and then calls AddFrames. LooksCompressed builds its list from the picked frames without motion. The header declares the struct and the method.

The test should add more than one batch of frames (19) in two ways, AddFrame one at a time and AddFrames together. It should mix frames with and without motion and include some shifted far off the grid so they see nothing, checking that AddFrame returns zero exactly for those. It then compares frame count, observation count, every FrameEnd, each observation's cell, fractions, frame pixel and three values, and finally runs Splat on the same residual and requires bit-identical planes, since that exercises whatever band lists AddObservation builds.